The test that checks a stop during a site's start asserts the summary count through a conditional. If the site reports a nonzero round count, the expected summary count quietly becomes zero. The mistake is hidden instead of flagged. The test should state both expectations directly so a wrong round count fails clearly.

The test a_stop_during_a_sites_start_says_so_and_fails_the_run compares the number of "summary" events against a ternary. When site[0]["rounds"].asUInt() is zero, the expected count is the number parsed from the tail of the stop message, after the last ", ". Otherwise the expected count is 0u. So if the site wrongly reports completed rounds, the assertion expects zero summaries. It may pass or fail for a confusing reason, and the message "one summary for each cabinet started" no longer describes what is checked. Two separate facts are fused into one expectation, and the round count acts as a hidden precondition instead of being asserted.

I'll parse the started-cabinet count once into a local named started and compare the summary count against it unconditionally. Then I'll add a separate EXPECT_EQ that site[0]["rounds"] is 0. Each failure then names its own cause. The parsing with std::stoul on the text after rfind(", ") stays the same, so it still relies on the stop message ending in that number.